The JPEG writer only accepts a complete in-memory bitmap. The batch converter wants photos that need nothing but resizing to flow from the decoder through the resampler into the encoder a few rows at a time. That would keep memory and time low for large photos, but there is nothing for the encoder end of that pipeline to write from. The writer should be able to encode from any supplier that hands out rows from top to bottom, not just from a held bitmap. Writing a bitmap must behave exactly as it does today, including 1-bit pictures and empty images.

Today `WriteJpegImage` takes a `TImgBitmap`. A 1-bit bitmap is first copied into a BGR24 bitmap held in a `unique_ptr`. A zero width or height sets the aborting flag and returns. Otherwise it installs the stream destination and runs `Compress`. `Configure` and `WriteRows` both take the bitmap. `WriteRows` steps `row` from the top while `cinfo.next_scanline` is below the image height and fetches each row with `RowPtr`. It converts that row into `s.work` when the transfer is CMYK and passes either the raw row or the work buffer to `jpeg_write_scanlines`. So the writer only ever needs width, height and each row once, in order. That is exactly what a row source offers, and the resampler side already produces a `TRowSource`.

I'll make the body a second entry point that takes a `TRowSource&`, and thread that type through `Compress`, `Configure` and `WriteRows`. `WriteJpegImage` stays as the bitmap front door. For any format other than `pfBit1` it wraps the bitmap in a `TBitmapRows` and forwards. For `pfBit1` it makes the BGR24 copy on the stack, wraps that, and forwards. This drops the `unique_ptr` juggling and the `<memory>` include. The empty-image check moves into the shared path and reads the source's `Width()` and `Height()`. That way both the bitmap road and the streamed road get the same abort behaviour.

One alternative is to leave the writer alone and have the streamed path assemble rows into a bitmap before writing, but that holds the whole picture and defeats the point. Another is templating the writer over the source type. That would duplicate the libjpeg plumbing per instantiation, and the virtual interface already exists and is what the resampler returns, so I'll use it.

`Row` hands out a const pointer, while libjpeg's `JSAMPROW` is non-const. The library only reads scanlines it is given, so a `const_cast` on the direct path is acceptable, with a comment saying so. I need to confirm that `ConvertCmyk` takes its input as const, or adjust it. A streamed source's pointer may go stale at the next `Row` call; the forward-only test source fills its buffer with 0xA5 before refilling it. In `WriteRows` the pointer is used only within one iteration: converted, then passed to `jpeg_write_scanlines` before the next fetch. That should hold as long as libjpeg copies the row into its own buffers during the call, which it probably does even in progressive mode. I'll check that assumption against the library's preprocessing before relying on it.

The conversion to BGR24 for 1-bit pictures stays on the bitmap entry only. A streamed source is expected to deliver BGR24 rows already. The fixed 3-bytes-per-pixel layout in `ConvertCmyk`'s `ckBGR24` and in the test source matches that. Error handling is unchanged. A library fatal error still makes `Compress` return false, and that still throws `EImgJpegException` with the library's message. The header needs the new declaration and the `RowSource.h` include. The batch converter is the caller that will use it, together with the resampler's rows.

A test should write the same picture twice: once through the bitmap entry and once through a row source over that bitmap. The two streams should be byte-identical across the colour-space choices, including CMYK and gray. A forward-only source should confirm that rows are requested strictly top down, one time each. A 1-bit bitmap should still encode as before. A zero-sized source should set the aborting flag and write nothing.